In the Kenyon–Behie condensate diagram, the bubble branch is traced down from the critical point and stops where a second liquid appears. Between that stop and the last drawn point, the drawn line can be wrong. A step coarser than the smallest bubble step can leave a wide stretch unmarked, and the line across it does not follow the real bubble point, even though the liquid above the bubble point is stable again within a tenth of a kelvin. The drawn branch should give the textbook bubble pressure at those temperatures. A test should hold it to that.

In `bubbleBranchFromCritical`, each solved point is pushed onto the branch. The next step is then the smaller of `kBubbleStepBelowCritical` and the previous step times `kBubbleStepGrowth`. Nothing stops the steps short of the stop temperature `lowest`. Probably the last marked point can sit a full coarse step above the stop, so the gap is spanned by one straight segment. Near the second liquid the bubble curve bends, and the interpolated pressure can miss the real bubble point.

My fix is to also clamp the step to `T - lowest - kSmallestBubbleStep`, so the walk comes down toward the stop's temperature. When the clamped step falls below `kSmallestBubbleStep`, I break, so there is no tiny step or overshoot past `lowest`. That leaves an unmarked stretch narrower than twice the smallest step. I prefer this to shrinking every step near the end or adding an extra refinement pass. It reuses constants that are already there and changes nothing for points far from the stop. `std::min` with an initializer list needs `<algorithm>`.

The test is parameterised over -72.0, -71.6 and -71.2 °C, which are probably near the stop. At each temperature it finds the textbook bubble point by bisecting `textbook::isStable` between `fromP - 1` and `toP + 5` bar of the three-phase stretch, down to 1e-4 bar. It first asserts that the lower bound is unstable and the upper bound stable, so the bracket is valid. It then interpolates the drawn pressure on the last segment of the first stretch of the liquid isopleth that crosses that temperature. It skips segments where both points have the same temperature, to avoid dividing by zero. The result must lie within 0.1 bar of the bisected value. I should still check that the chosen temperatures really fall inside the traced stretch for this feed.